The backdrop's solid rectangle fill clips to the back buffer with its own hand-written min/max arithmetic. Other drawing code probably clips rectangles through the shared region helpers. The fill should clip the same way, so that partial, off-screen and degenerate rectangles are handled consistently and there is one less copy of clipping logic to maintain.

Right now `CQuorvelUpdaterBackdrop::FillRect` clamps left and top to 0, right to the buffer width and bottom to the height. It returns early only when bits are null or left >= right. An empty vertical range still does nothing, because the row loop simply never runs, so today's behaviour looks correct. The problem is duplication: the logic is a private reimplementation of rectangle intersection. I'd rather intersect `rect` with the buffer bounds `{0, 0, width, height}` using `IntersectRects` from CRegion.h. Then I can reject the result with `IsEmptyRect`, so one check covers both axes. The fill loop then runs over `clipped.top` to `clipped.bottom`, writing `clipped.Width()` pixels per row from `clipped.left`.

I still need to confirm that `IsEmptyRect` treats zero and inverted widths or heights as empty. If it doesn't, `fill_n` could get a non-positive count. `FrameRect` probably has similar clamping and deserves a look. A test should cover rectangles that overhang each edge, ones fully outside the buffer, inverted ones, and a zero-sized buffer. It should assert that only pixels inside the intersection change.